The generated sign table keeps Ceres in Virgo until 19 December 1930, because that is what the published row says. The ephemeris puts Ceres in Libra from 1 December. That published row should be set aside so the ephemeris decides that month, and the known-date tests should expect Libra from the 1st.

Today this test suite's known dates check Ceres entering Libra on 20 December 1930. That matches the anchored December row, Virgo to day 19, then Libra, and the generated table follows that row. The ephemeris disagrees. Ceres has been in Libra since 1 December, so the published December row is wrong and should not stand. The other test files already express this. A row can be read and marked "set aside" without being anchored. The generated table then carries plain Libra for December 1930, with a comment that the published row is set aside, and the published-row test treats December as unpublished.

In this file I only need to move the "into Libra" check to the day the ephemeris gives. The entry becomes Ceres_1930Dec01_IntoLibra, dated 1 December 1930. The May and January Ceres entries and the Juno and Vesta entries stay untouched. A check on 1 December, rather than any later day in December, pins the switch to the start of the month, where the ephemeris now governs. The other file covers 30 November as the last Virgo day.